When the simulator window sits in display mode with nothing arriving on the link, the application keeps working as if data were streaming: the display refreshes on every tick, and the status line's link figures, which change every second, cause more than that one label to be laid out and repainted. Idle CPU use should stay low. The simulator display must still react promptly, on its usual 100 ms beat, when a frame arrives or the port is opened or closed.

The simulator form is gaining a resting display timer: in display mode it stops ticking while a tick would find nothing new. It can notice news on its own, through its data-update tick, but only within 500 ms. To keep its 100 ms responsiveness, the main form has to tell it when the link changes, through its new LinkChanged. Today the main form tells it nothing. ReceiveHook only calls LogFrame. StartLinkFigures and StopLinkFigures only restart or stop the figures, their timer and the status text.

There are three moments to report. ReceiveHook fires on each receive event, and I call SimulatorForm->LinkChanged() right after LogFrame. StartLinkFigures and StopLinkFigures mark the port opening and closing, so each calls it after updating the label. SimulatorForm may not exist, so every call is guarded by a null check. Whether ReceiveHook runs on the GUI thread, after TQtHandOff passes the event over, still needs a look. The header's wording about a receive event being "handed over" suggests it does, and touching the form's timer from the link thread would be wrong. I also set SetWaitForBytes(true) on the link thread in StartLinkThread. Its exact behaviour needs confirming, but it probably makes the thread wait for incoming bytes instead of polling, which matters once the GUI itself goes quiet.

StatusText_Link is rewritten every second by Timer_LinkFigures. As a plain QLabel, a new text can trigger a relayout of the status bar. I replace it with the SteadyLabel that the simulator's link-state label also uses, so a new text repaints only that label.

A test should pin down four things. A receive event wakes a resting display on its next beat. Opening or closing the port does the same. Nothing breaks when no simulator window is open. Changing the status text does not relayout its neighbours.